Across the code, calls whose results are deliberately ignored are written with a (void) cast, usually with a trailing comment explaining why ignoring is fine ("not empty: cannot fail", "a hook: the cache has taken the value whatever it answers"). This is noise that makes ordinary calls look special. Such calls should read as plain statements, consistently everywhere, with no change in behaviour.

In this file, four spots discard a result through a (void) cast. WriteKeyedList calls list.SetValueEntries only when records is non-empty. RecordKind calls QZ::ValueRecord::KindOf after FindRecord succeeds and the header fits, and kind keeps Variant::Empty if the lookup leaves it alone. Both SetValue paths in LParamCache call OnValueChanged when notify is set and then return kChanged whatever the hook answers. Each cast but the one in RecordKind carries a comment defending it. The cast does nothing at runtime. It only quiets a discarded-result diagnostic, and the comments repeat what the surrounding control flow already shows. I am making them plain calls and dropping the defensive comments. The same cleanup goes through the other sources and tests that use the pattern. Where a comment still says something useful, such as "a miss leaves it empty", I keep it there.

The one real risk is the build. If any of these functions, such as SetValueEntries, KindOf, OnValueChanged, SetParamValue or RegisterControlCreateFunction, is still declared [[nodiscard]], or the compiler warns on unused results with warnings treated as errors, a bare call will break the build. I still need to check those declarations and the warning flags. Nothing behavioural changes, so the existing tests should pass unchanged. The thing to pin down is a clean, warning-free build.